The VIP badges should number their four animation pictures 0 to 3, so a level's first picture is its plain, resting look. Today a badge's first picture already has the shine band on it, which probably muddies the "V" label in the still picture the user list shows. The sweep should start off the badge.

Right now DrawVipIcon accepts frames 1 to 4. It places the shine band at -w*0.4 plus one half-width step per frame after the first. So the first picture already carries a partly visible band, and the sweep ends at 1.1w. The user list probably shows picture 896 + 4 x level as the still badge and animates from there. If so, the resting picture should be band-free. I'd also rather index frames from zero, matching those picture offsets, than keep the 1-based form and fudge the offset.

I'll accept frames 0 to 3, update the error text to say so, and put the band at -w*0.9 + frame*w*0.5. Frame 0 then sits clear off the left edge, and the steps keep their spacing. Every entry that requests a vipicon frame needs renumbering from 1-4 to 0-3; I still need to check where those are listed. A test should pin down that frame 0 of each level shows a label that closely matches a clean reference "V1".."V6". It should also check that frames outside 0-3 are rejected.